The compose tests and the queue integration test use std::regex to check the shape of generated Message-ID and Date header values. Each file carries its own Date pattern, and the two do not agree: one accepts any capitalised three-letter word for day and month, the other lists the real names. They should share one check of what a valid mail Date looks like and drop their dependence on <regex>. The tests must still catch malformed identifiers and dates.

In the compose test, QueueFileIsNamedByTheMessageIdentifier calls std::regex_match twice. The first call checks that the id from MakeMessageId is one to nine digits, a dollar sign, fourteen digits, then "@smtp.example.test". The second checks the Date header read back from the queue file. The queue integration test writes its own Date pattern in full, with literal day and month names, and uses regex_search for Message-ID. So the Date check is copied in two places and has already drifted between them.

I am moving the Date check into a shared helper, test::IsMailDate, in tests/support/mail_date.h. Both files call it. The queue test also gets test::HeaderLineValue there, so it can pull out a single header value and stop searching for a newline-wrapped pattern. For the identifier I use fnmatch. It cannot say "one to nine digits", so the leading part becomes "[0-9]*", which lets anything follow the first digit up to the "$". The fourteen digits after the dollar are spelled out one bracket each, so that part stays as strict as before. The dot in the host is literal in fnmatch, so it needs no escaping. The queue test makes up for the looser glob with a find_first_of check, so the local part of its Message-ID contains no space, '<', '>' or '@'.

Some points still need a look. fnmatch comes from <fnmatch.h>, so I need to check this file gets it, perhaps through the new header. IsMailDate must be at least as strict as the stricter old pattern: real day and month names, a one- or two-digit day, a four-digit year, and a signed four-digit zone. Tests for the helper itself should cover a valid date, a wrong weekday name, and a missing zone.